When a graph recording is running in the main window and the engineer starts a flash from the advanced firmware tool, the recording should end exactly as it does before the chooser's updates: saved to its CSV with the "录制完成" box, polling stopped, and all of this before the tester gets its first bootloader command. The saved file must hold every row from start to end with no gap in its times. Once the flash is stopped, the tester must be given back. Otherwise a flash started from the advanced path can lose or break the recording.

The chooser's updates already end a running recording before they take the port: the record is saved with its box, the poll timer stops, and only then does the hand-over wait and send the bootloader command. The advanced tool's start_flash takes the port by its own route. I need to confirm that this route does not end the recording the same way. If it doesn't, the tester could get command 3 while samples are still polled and stored, and the CSV could be cut short or show a hole when the link goes quiet under the flash.

I don't want the advanced tool to carry its own copy of the recording-ending logic. Instead, its flash should take the tester through the same reservation the chooser uses, so one step ends the recording for both. The neighbouring tests point the same way. They check dialog->reservation().lent() where they used to check FlashActivity::running(). The tool's flashing state becomes a query, is_flashing(), instead of a field. The main window's label should say the real connection state after the flash, not that a flash is running. The full update now keeps the firmware button busy through the wait between phases, and a click there starts nothing. I'll check that the existing tests are changed to match.

There are some edge cases. The recording has to be live with real data before the flash starts, so the test waits until at least 40 more samples are stored. The "录制完成" box is modal, so its answer must be queued before start_flash. The file has to be written whole: more than 30 rows, each time within 0.2 of the one before it, so a flush cut by the port hand-over would show up as a failure. Stopping the flash midway must still return the reservation, or the window stays locked out of its tester.

The new test drives the real window and dialog with the updates fixture. It builds a small image with make_image and writes it to a file in the temp dir. It then creates an AdvancedFirmwareDialog on the dialog and window with fast_flasher_options against the loopback server, and starts the flash. Right after start_flash it checks that the record flag is off, that the first prompt shown is titled "录制完成", and that rnl_thread's data_timer is inactive. It also checks that no host frame the emulated tester saw has cmd 3, which proves the recording ended before any bootloader command went out. It then reads the single record_*.csv and checks the row count and the time gaps.

Finally the test calls stop_flash and waits up to 10000 ms for flash_running() to turn false. Then it checks that the reservation is no longer lent. This pins the end of the advanced path as well as its start. The kvt-updates-look tool gains an --advanced option that opens the tool and flashes a picked file, and a --busy option, so the behaviour can also be watched by hand.